The Irrlicht front end converts Windows-style media paths for the file system with its own helper, separate from how the core engine handles its file names. This lets the two conventions drift apart. Front-end paths should be converted exactly the way the core converts its own.

Today the irrlicht_paths file defines ToFileSystemPath, which swaps every backslash for a forward slash with std::replace. IsReadableFile uses it, and so do the mesh skin lookup, the model's SetSkin, and the engine's LoadMesh and CreateFont. The core already provides vekt::FileSystemPath in Vekt-Render/FileSystemPath.h for the same job. Keeping a second copy means the front end and the core could end up disagreeing about what a path looks like on disk. So I'll delete the local helper and its declaration, drop the now-unused algorithm include, and have every caller include the core header and call vekt::FileSystemPath instead. I'm not adding a thin forwarding wrapper, because it would keep the duplication alive in name. WithTrailingBackslash stays as it is: media folders keep their Windows form up to the point of file access.

Whether vekt::FileSystemPath does exactly what the old helper did (plain slash replacement) still needs a check. If it does more, skin and font lookups could behave differently. Model and mesh callers that included IrrlichtPaths.h only for this helper can drop that include. A test should check that a backslash-separated path to an existing file still counts as readable, and that an empty path does not.